Clip operations in the metafile player can take far longer than their budget charge suggests. The clip is combined as vector paths, and the cost grows with how often the shapes' edges cross, not just how many elements they have. Past a fixed element count the combination is silently skipped, so later drawing is not clipped at all. Clipping should cost time the budget can predict and refuse cleanly. When a shape is too costly to apply exactly, nothing should be drawn outside its bounds. Region frames should turn with a rotating world transform, and selecting an empty path should leave the clip alone.

Today the clip is a QPainterPath in device space. CombineClip builds the result with QPainterPath intersected, united and subtracted. Only the case where both paths are a single five-element rectangle gets a fast path, through AsRect. The charge is ClipCost, which is a + b + a*b/16 on the element counts. Above kMaxClipElements (4000 combined) the operation simply returns. ApplyClip either sets a clip rect or hands the painter the whole path and charges a target-sized mask. FrameRegion intersects four translated copies of the region with path booleans, and it scales the frame by m11 and m22 only, which is wrong once the world transform rotates.

The real cost of a path boolean depends on how the outlines cross. A few hundred elements that cross each other many times can cost far more than a*b/16 predicts. Over the limit, silently dropping the clip is worse still, because what is drawn next is no longer kept inside the intended area. I don't want a better path cost model. I want a representation whose arithmetic is cheap by nature: a QRegion of whole pixels. Region operations cost time in proportion to the rectangles they touch, whatever produced them.

So I hold the clip on a grid. When the base transform is only a scale, the grid is the painter's pixels. When it rotates, the grid is device space scaled by the lengths of the base's axes, with the remainder applied as the painter transform in ApplyClip. SetUpClipGrid computes both transforms plus a grid universe, clamped to kCoordLimit when the device universe is not finite. It has to run in the constructor.

Turning a device shape into a region, in GridRegion, takes two paths. Paths made only of axis-aligned rectangles, as regions and clip rects are built, map straight to pixel rects, counting a pixel in when its centre is inside. If those rects are already banded like a platform region, setRects costs n. Otherwise I union them pairwise so each rect takes part in about log2(n) unions, and I charge for up to 2n bands of n rects. Any other path is flattened to a polygon. Before QRegion scan-converts it, I charge a row cost: every grid row an edge spans counts once per crossing edge, plus the square of the crossings divided by 8 for sorting. This uses a difference array, so it stays linear in rows plus edges. The charge goes through TryCharge, which refuses without marking the budget spent. That lets CombineClip fall back to the shape's control-point bounds. Bounds cannot say what to take away, so XOR and DIFF become AND in that case. The result may draw less than it should, but never outside where the shape allowed. Measuring mode skips clipping entirely, since it collects everything drawn.

Edge cases to watch. Rects that round to nothing are dropped, and an empty set gives an empty region. Non-finite mapped rects are skipped. OffsetClipRegion has to map the offset onto the grid, round it, and reject it beyond kCoordLimit. FrameRegion computes the frame width and height from all four matrix terms, keeps them at least one pixel, subtracts the shrunk region on the grid, and maps the result back to device space through the inverse grid transform. The clip rect helpers must mark their paths WindingFill so the rectangle route applies. SelectClipPath with an empty path now returns early. RowCost is also useful to the budget code's raster charge, so it should be a member.

Tests should pin down several things. Many overlapping rectangles and a star-like path with heavy self-crossing should both finish within the deadline. A clip the budget refuses should still keep drawing inside its bounds. XOR and DIFF should behave exactly on simple shapes. Offsets should still work under a rotated base. A frame drawn under rotation should keep its logical width.